When the program is closed while a decode or encode job is stuck, for example on a slow disk, the main window still tears down the settings, the language library and itself underneath the running job. That can crash on exit and can lose the settings. Leaving should stay safe and should still keep the settings.

Today the destructor calls StopJobs and then carries on freeing the settings dialog and the rest, whatever happened. StopJobs asks the jobs to leave and waits up to jobStopLimit. If a thread is still running after that, StopJobs only returns, so its job objects are not deleted. The destructor cannot tell this happened. It goes on to delete things the live job still reads: the settings, the language library and the window itself. I am making StopJobs return false in that case and letting the destructor branch on the result.

Waiting forever would hang the exit. Freeing things piece by piece is not possible while the thread uses them. So on failure I save the settings, show ShowSettingsNotSaved if Save throws an IException, flush stdio, and call std::_Exit(0), so nothing is destroyed and no static destructors run. Whatever the job left incomplete is found by the next run. jobStopLimit becomes a public static in milliseconds so a test can shorten it. That test should hold a job past the limit and check that the settings are still saved and the process ends cleanly.